The PostgreSQL catalog extractor's function extraction is one long routine. It fetches the routines, reads the parameter and result types from pg_type, fills in parameter defaults, decides whether a routine gets a result entry, and hands each one over, all in a single body. Reading the types and deciding the result are two self-contained pieces buried in it, and neither can be reached or reasoned about on its own. I want those two pieces to stand apart so the extraction reads as a sequence of steps. The extracted output must stay exactly as it is.

Right now ExtractPrc collects the type oids of every routine. Once the routine rows are read, it queries pg_type inline when that set is non-empty, filling a TPGTypeMap keyed by oid with the format_type name, char length, precision and scale. Later, in the loop that hands each routine to FileExtracted, it works out whether the routine has any ioOut or ioInout parameter. It adds a result through ExtractParam only when RetType is non-zero and either there are no output parameters or the routine returns a set. Both blocks carry comments explaining why they behave as they do: the schema-qualified type name, and RETURNS SETOF still needing a result. Those comments belong with the logic, not with the loop around it.

I'll lift the type read into a member, ReadTypes, that takes the query and a vector of oids and returns the map. The early return on an empty list keeps the current behaviour of asking nothing when there are no oids. ReadTypes needs a TCatalogRow over Q of its own, where the inline block used the Row already in scope. That should be harmless because Row only reads columns by name from the open query. I'll check that TCatalogRow binds to the query object rather than caching a result set, since the routine query has been closed and a new one opened by then. The result decision becomes a static AddResult taking the type map, the TPrcData by reference and the return type oid. It needs no extractor state beyond ExtractParam, so that has to be callable from a static member. I'll check that ExtractParam is itself static before marking AddResult static. At the call site, Types becomes const, which works as long as the parameter and default steps only read it.

I considered folding AddResult into the parameter-building loop, so the result sits next to the parameters it depends on. I left it in the final loop, though. ExtractParamDefaults runs between the two loops, and keeping the order means nothing about when results appear relative to defaults can shift. The name is now taken through Routine.Prc before the unique_ptr is moved into FileExtracted. That ordering is the one thing the final loop must keep: read GetObjName first, then move.

The edge cases stay as they are. A RetType of 0 adds nothing. A function with OUT parameters that isn't SETOF gets no result entry, and a SETOF one with OUT parameters still gets one. An empty TypeOids skips the query entirely. The header needs the two declarations, with short doc comments saying what each returns or adds.

For tests, I'd pin AddResult directly since it's static and touches only the Prc it is given. Cover a plain function with a return type, one with an OUT parameter, one with an INOUT parameter and SETOF, and a RetType of 0, checking the size of Results in each. Extraction against a catalog with a type from a schema off the search path should still give the qualified name, such as "s1.d2[]", on the parameter. ReadTypes given an empty vector should return an empty map without opening a query.